The command-line compiler (zmlc) is slower and more memory-hungry than it needs to be on large source files. It reads the whole program through a character-by-character stream iterator. Then it copies every line into its own separately allocated string before compiling. The compiler core now takes lines as views into a buffer, so all that copying does nothing useful. I want zmlc to read the file in bulk and hand the compiler lines that point into that one buffer. Line splitting, the listing output and the "cannot read" error behaviour must stay as they are.

Today main opens the program with an std::ifstream and fills a std::string through istreambuf_iterator. It checks is_directory and in.bad() for the "cannot read" message and exit code 2. SplitLines then builds a std::vector<std::string> by pushing one character at a time into a current string. Every line is a fresh allocation, and the whole text is walked once by the stream iterator and again by the splitter. The compiler core now has a CompileProgram overload taking std::vector<std::string_view>. The std::string overload only turns its strings into views and forwards. So owning strings only cost us allocations and a copy.

I'll change SplitLines to take a std::string_view and return views. It records the start of each line and takes substr at each CR or LF, skipping the LF of a CR LF pair. After the loop it pushes the remainder, so a final line ending still leaves an empty last line, as before. A rough reserve of size/16 + 1 saves regrowth without mattering much for correctness. I could call the new SplitUtf8Lines helper in the in-memory compile code instead. But that helper converts non-ASCII UTF-8 to CP1250, and zmlc has always passed file bytes through unchanged, so I keep a local splitter with the same loop.

For reading, I'll add ReadWholeFile, which returns std::optional<std::string>. It rejects directories first with the non-throwing is_directory overload, then opens with fopen in "rb" and freads 64 KiB chunks until a short read. Afterwards it checks ferror before closing. Any failure becomes nullopt, and main prints the same "zmlc: cannot read" text and returns 2. That folds the two error paths into one. The views point into the optional's string, so *text must outlive lines. Both are locals in main that live until the end of the function, so the lifetime holds. The fstream, iterator and sstream includes go away. PrintListing's parameter becomes a vector of string_view. It still needs a look to make sure nothing in it relies on std::string members that string_view lacks.

Edge cases I need to cover: an empty file, which gives one empty line; a file ending in CR, LF or CR LF, which gives a trailing empty line; a lone CR in the middle of a line; and mixed endings. A file exactly a multiple of 64 KiB long ends with one extra zero-byte fread, which is harmless. A read error part-way through must not produce partial output.

Tests should check that SplitLines returns the same lines as before for each line-ending style, including the trailing empty line and CR LF counting as one break. They should check that zmlc on a directory or a missing path prints the cannot-read message and exits with 2. They should also check that the listing and checksum for a sample program match what we get today.